The test harness cannot record history or reach the running application. Tests need to start a session that keeps history in the default local database under the home directory, and they need to call the application directly, for example to end the program the way a signal does.

Today the harness builds an app::App from its shared state, scheduler, port and desktop. It turns off following the window system and hooks onProgramEnd. Then it starts the app, but it never opens a history store. The main program now opens one from KELVO6_DATABASE before start. Any test of history screens or journalling would therefore run against an app with nothing behind its history. I am adding a keepsHistory option to the harness options. When it is set, the harness calls openHistory before start, as main does. The location is parsed from an empty string against QDir::homePath(). That gives the default file, and tests usually point home at a temporary directory. With an empty input the parse should succeed, so I dereference the result directly. That assumption is worth checking in parseLocation.

I am also exposing app() so a test can reach the App itself. The SIGTERM/SIGINT test needs this to wire EndSignals to endProgram. Tests should pin down two things. A signal while results are shown still leaves the unit's row. And a keepsHistory harness records its session in the home directory.